An ensemble of trials and a single request run through the timeline are supposed to follow the same rules, but today each trial of an ensemble goes through its own separate cycle loop. Nothing ties the two together, so a fix to one can leave the other behind, and ensemble statistics could quietly stop matching what the timeline would report for the same seed. Each ensemble trial should give exactly the timeline's outcome for the same request generator and loss draws. Loss draws should always come from the calling thread's loss generator, so `execute_ensemble` no longer needs to accept one.

Right now `execute_ensemble` admits the request once. If admission is refused, it adds the refusal `runs` times. Otherwise it builds a `TrialPlan` with `TrialPlan::build`, which also takes the poll, and calls `run_trial` for each generator. Generators are made in batches of eight from consecutive seeds. After each trial the loop calls `poll.advance()` itself. Losses come from an optional `LossGenerator*` argument and fall back to `LossGenerator::for_this_thread()`. The poll interval is a local `kDrawsPerClockCheck` of `1u << 16`. The heatmap is filled through `add_hop_counts(hop_keys(path), ...)`.

The trouble is that `run_trial` and `TrialOutcome` in the ensemble trial code duplicate the timeline's cycle loop. I want one loop, `run_cycles` over a `CyclePlan`, used by both the timeline and the ensemble. The caller tells it what to do with pairs through a small sink object. The timeline presumably needs to follow each generated pair. A trial only needs the number that arrive. So in this file I add a `PairCount` whose `generated` does nothing and whose `deliver` subtracts one `pair_lost` draw per pair when a loss generator is present. I could have passed the timeline's full bookkeeping into every trial. That would cost memory and time on the hot path for data the ensemble throws away, so a sink specific to the caller is the better fit. A fresh `PairCount` per trial keeps trials independent.

Dropping the `losses` parameter means `add_trials` takes the thread generator directly. The header comment and default arguments change with it, and the old `loss_generator.hpp` include goes. Tests that used to inject a generator now assign one to `LossGenerator::for_this_thread()`, which is what the timeline test already moves to. Callers that passed `losses` anywhere else still need a look. `CyclePlan` is built from admission, request and settings without the poll. Polling moves inside `run_cycles`, so I remove the explicit `poll.advance()` and use the shared `kWorkPerClockCheck` instead of the local constant. I still need to confirm that `run_cycles` really advances the poll often enough that a long ensemble of cheap trials is still interruptible. The heatmap switches to `add_path_counts(stats.link_utilization_heatmap, path, totals.cycles)`, so the ensemble and the timeline key hops the same way.

The edge cases mostly stay put. The refusal path is the same and gets no loss generator. The batch-of-eight seeding, `seed + first`, and the `min` against the remaining runs are unchanged, so trial `i` still uses seed `seed + i`. `Totals::add` now takes `CycleOutcome` and must read the same `success`, `fidelity`, latency, drop and cycle fields. In `deliver`, a null loss generator means every pair arrives. The loop is inside the null check, so no draws are taken in that case. Loss draws that cannot change the outcome have to be skipped the same way in both paths, or the draw streams diverge.

Removing `ensemble_trial.hpp` and its implementation from the build probably follows. Engine-level tests that relied on the old timeline signature with explicit losses, such as the test of outcomes of single requests, need rewriting or removal.

The main test should step the rules by hand. That means uniform draws, a time-ordered queue of pairs named by their nodes, and delivered pairs as a set of unordered node pairs. It should then check that both the timeline and every ensemble trial match it bit for bit and draw for draw, including congestion drops and link utilisation. It should also check that ensemble sums equal the trial-by-trial sums of that reference across seeds.